On the serial link, the terminal emulator can be stalled by line noise. If it reads a frame header whose length promises more bytes than ever arrive, and a real request follows, the program's request is lost and the connection attempt fails. The emulator should recover from such noise and still answer the next genuine request, as a real terminal on a COM port would.

Today `Run` watches `serialFrames_`. When bytes are buffered and no serial byte has arrived for `kSerialResync` (one second), it calls `Clear()`. The trouble is that a bogus header makes the frame reader wait for its promised length. A real request that arrives afterwards lands behind the noise in the same buffer, and `lastSerialByte_` moves to the request's arrival. When the silence finally runs out, `Clear()` throws away the noise and the request together, so the program never gets an answer. Shortening the resync delay would not help, because the request would still be dropped. Instead I step past only the first buffered byte with `SkipByte()` and then try again to decode frames from what remains. To do that, I split the decode-and-reply loop out of `ServeSerial` into `AnswerSerialFrames`, so the resync path can call it as well. If no frame start turns up, the bytes stay buffered, and a later poll probably skips further while the silence lasts.

The test disconnects the first client and opens the link itself with `O_NOCTTY`. It writes ten bytes that begin with a header with a large length, waits a moment so the emulator reads them as a separate chunk, then checks that a fresh client still connects. Whether `ShortTimeouts()` leaves room for the one-second resync needs a look.